When the command-line tool runs with -w and is stopped by SIGTERM or SIGHUP (on Windows, SIGTERM), it dies without saving the workspace file. A service manager or a closed terminal should end the run the way Ctrl-C does. The current command should be cancelled, the workspace written, and the exit status should name the signal (143 or 129).

Right now the header only knows about SIGINT. Its handler raises cancel_requested during a command and otherwise records the interrupt for interrupt_pending. clear_interrupt resets that record, so the run continues. The driver hard-codes 130 as the interrupted status. A SIGTERM or SIGHUP keeps its default action and kills the process before the workspace file is written. I will declare a separate install_termination_handler and call it only with -w. The termination state must survive clear_interrupt, because after such a signal the run has to end, not resume at the prompt. So interrupt_pending covers both kinds, and termination_pending reports which signal it was. interrupt_exit_status computes 128 plus the signal, falling back to SIGINT. That is why the driver's fixed 130 constant can go.

An interrupt can also land between two commands rather than during one. take_interrupt_between_commands sets the status slot to "aborted", the same as a cancelled command, so the saved workspace reads consistently. On POSIX a signal blocked by the parent would never arrive, so the handler has to unblock it. Tests should pin down that SIGTERM during a long command exits 143 with the workspace saved, that SIGHUP exits 129, and that Ctrl-C still exits 130.